The writers' refusal tests build on their own, but not when the test sources are compiled together as one combined unit. Their file-local helpers use generic names: a function that applies a frame to a body, two that list a body's vertices and edges, a box-diagonal function and an owning body wrapper. Other test files probably define helpers with the same names, so a combined build sees conflicting definitions. The file may also depend on declarations it never includes itself. It should compile cleanly both alone and combined, and the tests must check exactly what they check now.

The file keeps its helpers in an anonymous namespace. `placeIn` applies a `QELtransf` to a body unless the frame is the identity. `verticesOf` and `edgesOf` call `api_get_vertices` and `api_get_edges` and copy the results into vectors. `boxDiagonal` measures the diagonal of the points' bounding box along the frame's axes. `OwnedBody` is a non-copyable RAII holder that calls `api_del_entity` on destruction. In a normal build each translation unit has its own anonymous namespace, so these names never meet anything else.

That stops being true when several test files are concatenated into one translation unit. They all share a single anonymous namespace, and any helper with the same name and signature in another test file becomes a redefinition. Names like `OwnedBody`, `edgesOf` and `placeIn` are exactly the kind a neighbouring healing test would also pick. A differing signature could instead quietly form an overload set and change which function a call resolves to. The renaming is therefore needed, not just tidiness.

I could split the file into its own named namespace, or move the shared helpers into the testkit and have every test use them. A per-file namespace would still need qualification or using-declarations throughout. Centralising the helpers means touching other files, and it would tie this file's `boxDiagonal`, which is specific to the frame-axis extent check, to the other tests' needs. The smallest change that holds is to give each helper a prefix tied to this file: `placeRefusalBody`, `refusalVertices`, `refusalEdges`, `refusalBoxDiagonal` and `RefusalBody`. The bodies stay exactly as they are, so behaviour cannot drift.

The other half is include hygiene. The file calls `api_get_vertices`, `api_get_edges`, `api_apply_transf` and `api_del_entity`. It probably receives their declarations through something a neighbouring file includes in the combined build, or through a transitive path. I will include `velm/topology_api.hxx` directly so the file stands on its own in either build mode. I still need to confirm that this header actually declares those api functions and that including it after `topology.hxx` causes no conflicts.

Every use site has to follow the renames. The move test computes the extent, builds the box and picks a moved vertex. The round closed-edge test constructs its cases and places them. The spline test places the wire and takes its edges. The resolution test picks the moved vertex of the tiny box. None of the test names, tolerances or assertions change. I should also check that the new names do not collide with anything in the testkit or in the other test files that share the combined unit. A final grep for the old identifiers will catch any leftover call that a combined build might still resolve through a same-named helper elsewhere.

Verification comes from the build, not from a new assertion. The file must compile and pass both on its own and inside the combined unit, and the existing expectations must still hold in every frame from `testkit::heal_frames()`. That includes the 1e-3 extent bound on the vertex move and the extent range for round closed edges. If the refusal tests pass unchanged in both configurations, the renaming has preserved behaviour.